The death test that runs every command in the shell's tables on arguments of the wrong shape only sends those calls by a single road. The launcher has two roads a page can call by, the page lane and the bridge scheme, and a command that survives one may still end the process on the other. The test should run the same check by both roads and also cover arguments over 64 KiB, so that no command ends the launcher or goes silent whichever road the call takes.

Right now CommandTableDeathTest is a plain TEST. It builds the facilities and a runtime authority from the command table, sets commands to test_command, gives report_within_seconds 120, and never sets page_lane. So the whole sweep runs by only one road, probably whatever the default of that field is. The BridgeDeathTest suite just above already runs both ways: it is instantiated as "Roads" with testing::Values(true, false) and a name function that gives "PageLane" or "BridgeScheme". Arguments over 64 KiB probably take a different path through the bridge than small ones, so size matters as much as road.

I'll follow that pattern instead of copying the test body or looping over roads inside one test. I turn the fixture into a class deriving from testing::TestWithParam<bool>, change TEST to TEST_P, pass GetParam() as page_lane in the options, and instantiate it with the same values and names. Each road then gets its own death-test process and its own name in the output, so a failure says which road failed. Running both in one process would make a crash on one road hide the other road's result. I also update the comment above the test to say the shapes include small and over-64-KiB arguments and that both roads are covered.

The assertions stay as they are. Both silent and threw must be empty arrays by either road, and the by_design exclusions (process exit, restart, window destroy) still apply. The page script that builds the shapes may need to send a payload over 64 KiB. That is in the script, and I still need to check it.